The viewer's toolbar test checks zoom width and scroll values after each key, wheel and button step. It only checks that the picture is actually displayed correctly once, near the end, after scrolling to the far edges. A step that leaves the displayed image out of sync with the state can pass unnoticed. Every step should be checked.

Today the loop in ToolbarKeysWheelAndButtonsZoomScrollFitResetAndClose compares g().Width, ValeurH and ValeurV against each expected entry. verifierImageAffichee() runs only once, in a trailing block that sets HScroll1 and VScroll1 to their maximums. That block also checks that Image1's right and bottom edges meet largeurBoite() and hauteurBoite() within 1, then resets both bars to 0 and expects Image1 at (0,0). So a zoom or scroll step could update the state correctly but leave Image1 misplaced or missized, and the test would not see it. The single late check also only tests the extreme scroll positions, not the intermediate ones the loop walks through.

I'll call verifierImageAffichee() at the end of each loop iteration so every step is checked at the point where its expected values are asserted. With that in place, I'll remove the trailing scroll-to-edges block from this test. It mixes a different concern, edge alignment at the maximum scroll, into a test about the toolbar sequence. I still need to confirm that the edge-alignment and scroll-back-to-origin behaviour is covered elsewhere, probably in a dedicated scroll test, so it is not lost. The zoom and cmdRéduire size checks and the later Key_F stretch check stay as they are.